In the card preview window, F5 (play) and Shift+F5 (stop) no longer do anything once the window has been opened and its texts applied. The captions no longer show the key hints, and Esc is the way to close the window. The two shortcuts should work every time the window is shown and after any language switch. Separately, the black preview panel appears before playback starts, and when the window is reopened. It should stay hidden until playback actually shows it, so a fresh open always starts from a clean, empty state.

Right now the constructor passes a key sequence into the `makeButton` lambda, which calls `setShortcut` on each tool button. Later, `ApplyLanguage` runs `ApplyFormTexts`, which probably sets each button's text. On a `QAbstractButton`, setting the text replaces the shortcut with whatever mnemonic the text carries. The new captions carry no key hint, so F5 and Shift+F5 are wiped the first time the texts are applied, and again on every language change. Assigning the shortcut once at construction can never hold, because `ApplyLanguage` runs from `showEvent` each time the window appears.

I will drop the key parameter from `makeButton` and set both shortcuts in `ApplyLanguage`, right after `ApplyFormTexts`. That way they are put back after every text refresh, whether it comes from opening the window or from switching language. I could instead add the key names back into the captions, but the captions deliberately leave them out. Another option is a separate `QShortcut` or `QAction`, but that adds objects only to work around the text reset. The exit button never had a key, and closing by Esc is presumably the dialog's default behaviour, so it needs nothing. A short comment will explain why the shortcuts live next to the text update, so nobody moves them back to the constructor.

The preview panel `m_pnPreView` is hidden before it is handed to the `QScrollArea`. `setWidget` reparents the widget into the viewport and, as far as I recall, shows it, which would undo the earlier `hide()`. I will move the hide to after `setWidget`. I still need to confirm whether other code depends on the panel being visible right after construction.

Reopening has the same problem. If a previous run left the panel visible, the next `showEvent` stops the timers and the player and rebuilds the page list, but leaves the panel showing. So `showEvent` will also hide it, after `BuildPageList` and before `ApplyLanguage`. I should check whatever shows the panel during playback, probably the play handler or `showBuildOutcome`, so this hide does not fight it.

A test should pin down three things. First, after the window is shown, and again after `ApplyLanguage` runs a second time, `m_tBtnPlay->shortcut()` is F5 and `m_tBtnStop->shortcut()` is Shift+F5. Second, right after construction and after a hide-and-reshow cycle, the preview panel is not visible. Third, the stop button starts disabled.